The random-indexing embedder and the embedding cache's seen-list can fall out of step. A run that stops between recording texts as seen and saving what the model learned from them leaves the list claiming texts the model never absorbed, or the reverse. Those texts are then skipped or counted twice. On top of that, a model file that decodes as neither layout is silently replaced by an empty model, and the next save overwrites it while the seen-list still lists every text. I want the list and the model to always agree, and a corrupt model to be refused with a message naming the file and how to rebuild it.

Today `open_with_cap` tries the snapshot layout and then the legacy decoder. When `decode_legacy_model` fails, it logs "corrupt rindex model; starting empty" and carries on with an empty model. That was tolerable while nothing else depended on the model. But the embedding cache's seen-list tells a run which texts are already learned, so an empty model with a full seen-list never relearns anything. The next `save_now` then writes over the only copy of what was learned. So this branch becomes a hard `Error::invalid_data` naming the path and the decoder's message, and telling the user to run `korvane embed --rebuild-model`. The dimension check that followed it moves into its own `if`. The header comment on `open_with_cap` also needs rewording, since it still promises an empty model after a warning.

The deeper problem is ordering. As far as I can tell, a run writes keys into the seen-list when it embeds texts, while the model's learning only becomes durable when `save_now` renames the new snapshot into place. A crash in between leaves the two disagreeing. Rather than try to make two independent writes atomic, I want the save itself to publish both. The embedder holds the keys of texts learned since the last save. The save appends them to the list under the list's lock and then writes a snapshot carrying a "seen mark" that records how far into the list the model accounts for. At the next start, the list can be brought back in line with whatever model file is actually in place. The snapshot side reads a tagged mark at the end of the sections, and `Model::save_snapshot` now takes an optional `SeenUpdate`, settles the list against the disk mark, appends, and writes with the new mark.

In this file I need a `seen_path_` set at open from `rindex_seen_list_path(data_dir)`. I also need a held-key store: a vector `learned_` that keeps arrival order for the append, plus a `learned_set_` with `SeenKeyHash` to dedupe and answer `holds_learned` quickly, both under `learned_lock_`. `hold_learned` inserts only keys that are new to the set. The next piece is `save_now`. It copies the held keys under the mutex, passes them to `save_snapshot` while holding the model write lock, and only after success erases exactly the copied prefix from the vector and the same keys from the set. Keys held after the copy survive for the next save, and a failed save drops nothing. Erasing only the copied count matters, because another thread may append while the save runs.

`settle_seen_list` runs before a run reads the list. It takes the list lock in the non-exclusive mode; a save holds that lock from its append to its model's rename, so the mark read here never comes from a half-finished save. To find the mark cheaply, I reuse the mapped base snapshot only when the file identity on disk matches both `base->identity()` and `model_.disk_identity`. Otherwise another process may have replaced the file, so I read the mark from disk with `model_seen_mark`. An empty optional there means the file was saved without marks or could not be read; the settle logic decides what that means.

The `Embedder` interface gains `keeps_seen_list`, `hold_learned`, `holds_learned` and `settle_seen_list` with harmless defaults, and this embedder overrides them. The run loop that currently writes keys straight into the cache has to check `keeps_seen_list` and hand them over instead. That caller still needs a look.

Tests should pin down five things. Garbage model bytes make open fail with the path and the rebuild hint, and the file is left untouched. A save appends the held keys and the resulting snapshot's mark matches the list. Keys held during a save are kept for the next one. A failed save keeps all keys. The crash points "seen-list-appended" and "model-renamed" each leave the list and model settling consistently on the next open.